The local test server answers logon, item files and world joins, but it ignores gameplay. When the client punches a tile or picks up a dropped object, the server only logs an unknown packet, so the world never changes. I want the local server to act on these updates the way a real server would. Punching should damage and finally break the foreground, leaving the background behind. Picking up a dropped object should remove it. The test for the local server should prove that this whole round trip works end to end. The cache-path check in that test also needs to match what the app now returns.

Today the test server's main loop sends action and control texts to AnswerText and logs every other packet by kind and size. A client update packet is therefore only logged. The world it joins is a function-local static const LocalWorld, built once for Join and never changed. Even if an edit were decoded there would be nothing mutable to apply it to, and the world knows nothing about item types or how many hits an item takes to break. So I am moving the world into one shared instance built from the item list (LocalItems(false)). Join and a new update handler then work on the same tiles. Anything the handler does not recognise still falls through to the existing log line.

On the server, a tile edit with a fist-type item counts hits per tile against the layer's hitsToBreak. Below that count it sends a tile-hit update. When it reaches the count it clears the foreground and keeps the background, or clears the background if there is no foreground. Placing a background or foreground item only fills an empty layer. Coordinates and item ids out of range are dropped. Packets shorter than the 60-byte update are rejected rather than read past their end.

The test drives this through the real client path. It sends KrellUpdatePacket records with SendUpdatePacket over the ENet peer, reliably, against the dirt at (0, 14), the first ground row. It should pin down the intermediate state as well as the end state. After two punches, hits is 2 and the foreground is still dirt. After the third punch and a pick-up of object 1, the foreground is 0, the object is gone from the world's objects, and the background is still wall. I wait on conditions with runUntil instead of checking right away, because updates arrive asynchronously.

Separately, the second-logon check on GetCachedOrBasePath("game/tiles_dirt.qvtex") now expects "cache/game/tiles_dirt.qvtex" without the scope directory in front. The accessor probably answers relative to the working directory now. I still need to confirm that against its implementation, so the expectation matches real behaviour and not just this test.